The property-list decoder reports failure through an empty optional and a separate string filled in by reference. Every caller has to carry a reason string beside the call and hope it was set on the path that failed. The reading, writing, encoding and loading code around it is moving to the platform's single result type, which holds either the value or its error. The decoder should do the same, so that a failure and its message travel together and reading a property list can chain parsing into decoding. The failure messages and the decoded values should stay as they are today.

Today every PropertyListDecoder entry point (value, scalar, string, number, date, data) and the private array and dictionary return a std::optional and take a std::string& reason. A local failure<T> template writes the reason and returns nullopt. asValue is written out by hand because Value converts from an empty optional to none, which would turn a failure into a value. array and dictionary return nullopt after a failed member and rely on the nested call having already filled in reason.

The pressure comes from the callers. PropertyList::read keeps its own why string, parses, decodes only if parsing worked, and then copies why into its own out-pointer. The encoder, write, and the URL and file loaders are all moving to Result, and read should become one and_then from PropertyListNode::parse into PropertyListDecoder::value. It can only do that if the decoder hands back the same kind of Result. Leaving the decoder on optional plus reason and adapting it at the boundary would keep two error channels alive in one module, so I am changing the signatures instead.

Each function drops the reason parameter and returns Result of its own type. Failures become failure(u"...") with the same wording as now, and the local failure<T> helper goes away. asValue becomes a map from Result<T> to Result<Value>. The concern its comment described goes with it, because map only builds a Value from a member that is there and never from an empty state. In string, fromUtf8 still gives something I check and then dereference, so success returns *std::move(result) rather than the wrapper itself. The number branches and the empty-data case still return plain values, which should convert to a successful Result.

In array and dictionary, a failed member is already a Result<Value>, so I return it as is. That keeps the inner message exactly as the deepest failure wrote it, where before it depended on nothing overwriting reason on the way up. dictionary must still free its iterator before returning early. The key check uses a conditional between value(member) and failure(u"a key is not UTF-8"). I need to confirm that those two branches share a type, probably by the failure type converting to Result<Value>. If they don't, the expression won't compile and I will spell it out as an if.

The header needs platform/base/Result.h in place of <optional> and <string>, with the new signatures and the existing comments kept. Alongside this, PropertyList::read and write become and_then chains, rootDictionary forwards read's error, and the encoder's count returns a Result. The URL overload that still returns std::optional<Dictionary> unwraps the Result and drops the error. Any other caller that passed a reason string to the decoder will fail to compile, and I need to look for those and convert them.

Tests should check that each failure arrives as the returned error with unchanged text: a UID node, a non-scalar passed to scalar, a string containing U+0000, a string that is not UTF-8, and a non-UTF-8 dictionary key. Tests should also cover a failure nested inside an array and inside a dictionary, to show that the inner message reaches the top. On the success side, booleans, integers, reals, strings, data, dates, arrays and dictionaries should decode to the same values as before, and read should return the decoder's error when parsing works but decoding does not.